The PHP ini scanning tests check host and folder sections twice: once through the internal helpers GlobalLines and GlobalInsertIndex, and again through the extension and directive edits users actually run. The helper-level table is harder to read than the behaviour it guards. That behaviour is: [HOST=...] and [PATH=...] sections in any case, blanks after the bracket, closed by any other header, and new lines placed before trailing sections. I want one clear test of what the user sees, so this suite stays small and readable.

Today the ini scan test file has a table-driven test, GlobalLines_HostAndPathSections_EndAtAnyOtherHeader. It turns each line into a "g" or "-" flag from GlobalLines and checks GlobalInsertIndex. Its cases cover a file with no sections, a commented ";[HOST=a]" that is not a header, an ordinary header that ends a host section, an indented lowercase [host=x], a "[ \tPath=...]" header, a [Hosted] header that still counts as a host section, and a file that is only a host section. It is the only user of the tuple include, so that include can probably go with it.

I am moving this coverage into the PhpExtensions test that reads and edits a template. That template now has a "[ host=dev.localhost]" section closed by [Date], and a "; per folder" comment followed by [PATH=C:/www] at the end. It checks that date.timezone under [Date] is read as global. It checks that an appended directive lands after the [Date] lines but before the folder comment and section. It also checks that ldap, enabled only inside the host section, is still listed as not on. This tests the same rules where they matter, through ListPhpExtensions, ReadPhpDirective and the Set calls, instead of through a flag string.

Some helper-level cases have no counterpart in the edit test: the commented header, the tab after the bracket, [Hosted], and a file that is only a host section. I will check whether any of them needs a short separate assertion before I drop the table. Alongside this, I am also reducing the byte-order-mark checks in the other template tests to a single UTF-8 mark case.